The fax job's scheduled send time shifts around daylight-saving changes. The "yyyymmdd hh:mm:ss" date text in the fax job XML goes through the local time zone today. On the spring-forward night, a day between noon and noon comes out as 23 hours, and a time the clock skips is moved. The date text should be the plain wall-clock time the user wrote. Calendar carry-over (second 60, month 13, day 0) should still work. Reading a text and writing it back should always give the same text, even for a skipped hour. The date picker should show exactly those fields.

Today the send time is a `DateTime`, a `system_clock` instant. `FromLocalFields` builds it with `mktime` and `tm_isdst = -1`, and `ConvertDateToStr` prints it with `localtime_r`. So the time zone sits between the text and the value. Across the March change, 7 March noon to 8 March noon is 23 hours, and a time such as "20260308 02:30:00", which the clock skips, does not come back as written. The fax job is really a wall-clock time, so I give it a zone-free type, `LocalDateTime`, built on `std::chrono::local_time`. Fields become a value through `timegm`, and the value becomes text through `gmtime_r`. Since UTC has no DST, carry-over stays plain calendar arithmetic. I keep the out-of-range check against the 64-bit nanosecond limit and the overflow error 6. I could keep the instant and fix things only around DST, but that would leave the zone in every conversion.

Other places have to change with it. `ZeroDate` returns the new type. `FaxJobRecord::DTFaxSend` defaults to a new `LocalNow()`. `DateText` switches to `gmtime_r`. The fuzzer builds the value directly. The Qt `ToQt`/`FromQt` helpers copy date and time fields through UTC instead of moving the epoch milliseconds through the local zone. The tests should pin down that the spring interval is 24 hours, that "02:30" on 8 March round-trips, and that "20260307 26:30:00" carries into "20260308 02:30:00".